The NMF can only learn every basis at once. Users want to supply some spectral bases and keep them exactly as given, so that only the remaining bases and all activations are learned. With no free bases, only the activations would be fitted. This allows decomposing against known sources while keeping the component order stable.

Today the public header offers qm_NMFFrom. It runs the rounds from a given W and H and updates every column of W. Nothing in the API lets a caller hold some columns fixed. The decompose step now reorders only from the first component that was not given onward, so the given columns have to come back exactly as supplied and stay in their slots. I am adding a sibling entry point beside qm_NMFFrom rather than a new parameter on it, so existing callers keep their signature. It takes fixedK and leaves columns [0, fixedK) untouched bit for bit. It should sit on the fast kernel's fixed variant, which skips the W sums and updates entirely when fixedK >= K. The kernel clamps negative values to 0 and values above K to K, and the header comment should describe that as "only H is learned".

I still need to check that any other path behind qm_NMFFrom, such as a reference or non-fast implementation, honours fixedK the same way. A test should pin down that the fixed columns are bytewise identical after the run and that the free ones change. It should also cover that fixedK = 0 matches qm_NMFFrom exactly, and that fixedK >= K leaves all of W unchanged while H still converges.